The parameterised test of format_double is hard to read when it fails. Its cases are named only by index, so a failure says "…/7" and not which value broke. The parameter is shown as a raw byte dump and not as the number and its expected text. I want each case named after its expected text, so "-0", "1e-07" or "NaN" can be seen in the list and filtered. I want a failing case to print as the double and the string it should format to.

The suite is instantiated from a table of DoubleCase values with no name generator, so gtest numbers the cases. There is no PrintTo for DoubleCase, so a failure message shows the struct's bytes. I'll add a PrintTo that writes the value and then ` printed as "text"`. I won't use format_double for the value, because that is the function under test and would hide its own bug. std::to_chars gives the shortest round-trip form without that loop. It probably needs <charconv> (and <string>/<ostream>) included, which I should check.

For names, gtest accepts only letters, digits and underscores. I can't just strip other characters the way the reader error test's sanitiser does: "-0" and "0" would both become "0", and duplicate names make the instantiation fail. So "-" becomes "minus_" when it leads and "_minus" inside an exponent, "." becomes "p", and "+" is dropped. Everything gets a "text_" prefix so a bare "2" can't be read as an index. That gives text_minus_1, text_0p5, text_1e_minus07, text_inf, text_minus_inf and text_NaN. The leading-sign test compares the pointer with the start of c.text. The check to keep is that every row still gets a unique, valid name, so adding a row like "+1" next to "1" would need care.